Action names, messages and explanations can only come from the built-in action table, so there is no way to show them in another language. A language's folder should be able to give actions translated texts. Unknown tags or a missing file should change nothing.

Today ActionList is built only from the main action table. ActionTable::parse fills each Action's name, tag and texts from that table, and nothing later replaces those texts. Each language gets a folder of its own, laid out by kLocaleFolderFormat, with an action.csv in it. I want ActionList to apply that file over the records it already holds. The lookup goes by tag, because tags stay the same in every language while names change. SpellList declares the same kind of loadLocale, so I am keeping one shared reader, applyLocaleTable in locale_table.h, and not writing a CSV parser per list.

Each row has four cells: name, tag, message and explanation. The tag is cells[1]. A row whose tag get() cannot find is skipped. A missing file changes nothing. The function always returns true, which matches the SpellList contract. I am assuming applyLocaleTable hands over only rows that have at least four cells, and that still needs a check. A test should cover three things: a known tag gets all three texts replaced, an unknown tag leaves every action as it was, and a missing path changes nothing and still returns true.